The names in the claim and journal code no longer say what they do. The call made at start and before each send is named as if it only explained claims, yet it ends and sets aside what earlier sends left behind. The store of an answer under its claim, with its retries after deadlocks, lock waits and lost connections, is declared in this protocol header apart from the journal code it belongs with. Maintainers misread these entry points. The wanted outcome is names that match the behaviour and the store kept beside the journal, with no change in what any of it does.

In this header, `explico_reclamos(TSolAmparo&, bool alIniciar, const TGuardoAsiento&)` does more than explain. Its comment says it holds what stays held, sets aside a damaged journal once, leaves running sends alone and removes journals of runs that ended with nothing open. I rename it `termino_envios_anteriores` so the name says it finishes the sends of earlier runs. The signature stays the same. Every caller and the definition need the new name, and that still needs a grep.

The header also carries the `Guardado` enum, `TPasosDelGuardado` with its `cargo`, `antes`, `aplico`, `confirmado` and `espero_servidor` steps, and the `guardo_respuesta` declaration. The definition, with `kIntentosTrasPerderConexion`, currently sits in the amparo object's source next to `termino_reclamo`. I move the definition unchanged into the journal's source, which then needs `ReintentoTrasConflicto.h` and `QScopeGuard`. The declarations go with it, probably into the header that matches that source. I leave the `TEsperaAcotada` alias here because send commands hold one, and check that its comment still reads sensibly without the declaration that followed it. Keeping the declaration here while the body lives elsewhere would leave the protocol header tied to retry details, so I move both. Anything that calls `guardo_respuesta` or names `Guardado` must include the new header. I need to find those places.

The same pass renames related members on other types. `devuelvo_reclamo_de` becomes `devuelvo_reclamo_conservo_numero` and `devuelvo_reclamo` becomes `devuelvo_reclamo_y_numero`, so the two read apart by whether the number is given back. `TDiario::listo` becomes `creo_si_falta`, because it makes the journal when it could not be made before. `aseguro` loses its `pendiente` argument, and `anoto_pendiente` takes over the pending note. Callers that passed a pending entry must switch to the new call, and its comment says it also writes and flushes what was written before. Each of these needs its call sites updated.

Behaviour should not move. A test should pin `guardo_respuesta`'s outcomes as they are now. A first try with `leo` false takes the claim unread and retries once after `ESolicitudCambiada`. A later try reads the claim and maps `YaGuardado` to `YaEstaba`. A deleted request gives `Eliminada`. Lost connections stop after the fixed count or when `espero_servidor` fails, and `*falla` holds the message. `fin_del_guardado` runs on every exit. A journal written through `anoto_pendiente` should still be read as a pending answer by another run of the station.